The Problems window's "Changed" rows for references that an Insert, Remove or Paste of flight groups redirected go wrong as soon as the designer keeps editing. A second shift can leave two rows for one trigger, or a row about the wrong flight group. Rows do not follow their owning flight group or radio message when that record moves. A row that left with an undo can return through unrelated later steps. Rows can also break when the history drops its oldest steps. Each reference should get at most one row, always about the flight group first chosen and shown at its owner's current place, and undo, redo and history trimming should all keep the rows correct.

Today the watch keeps a flat list of rows. Each time `flightGroupsShifted` fires, it asks `ChangedReferences` what that one shift redirected and appends a row for each, tagged with the current history step pointer and its index. A row stands while that step counts as done. Each row holds the slot numbers as they were when it was made, and each shift is judged on its own. Rows are cleared only when the mission is replaced.

Every failure I need to cover comes from that model. After Remove Beta, message 1's trigger names Delta where it named Gamma. An Add after Alpha makes it name Gamma again, but nothing removes the first row, and the Add builds its own row compared against the wrong baseline. A radio Insert renumbers messages, yet the row still says "Message 2". Adding Zeta's sibling before it leaves the row on "Flight group 4". Pairing a step pointer with an index is fragile. Undo, then a new step at the same index, can make a dead row look alive again. A history trimmed by its budget shifts the indices under every row.

What the test names helps me choose the fix. The rows should belong to records, not slots. Each flight group and message slot gets an identity that moves with its record. Each shift stores the layout it left behind and is tied to a serial number for its history step, not a position in the stack. The current layout is the newest shift whose step is still done, or the base layout. A row then comes from a reference watched since its first shift. It stands if that shift is done, Keep was not pressed, the bytes still hold what the shift left there, and those bytes no longer name the chosen identity. So one reference yields one row. The alternative of patching slot numbers in existing rows on every later shift would not survive undo and redo in any order, so I am not pursuing it.

Messages move too, so the radio dialog's Insert and Delete have to report moves. I plan to close the `Edit` scope first so the step is recorded before the move is announced. A Delete should only report when the count really dropped. Rows will be addressed by a stable id rather than a list index, which means `pointBack` and `keep` change signature along with the window that calls them.

There are a few edge cases. Remove takes an identity out of the layout, and a later shift can bring the trigger back onto no flight group. In that case the row should read "names no flight group (was 'Gamma' before Remove)". If the chosen flight group is gone, "Point it back" must be disabled, with the tooltip "'Gamma' is no longer in the mission". A Remove that is undone and then discarded when new steps drop the redo branch must leave no row. With a history budget of 1, the row made by a step the history has dropped must still stand.

The tests should drive the real UI as much as they can. They should click "IDbutton(0)" and "IDbutton(1)", type into the "IDcargo(0)" name box and press Ctrl+Z there, and use the radio dialog. They should compare only the "Changed | " rows as exact strings. They should pin down the single row across a second and third shift, and "Point it back" restoring slot 3. They should walk the full undo/redo chain and check the disabled button once Gamma is removed. They should cover rows staying gone after their shift is undone and surviving history trimming. Last, they should check that rows are renamed and renumbered as Zeta is renamed or moved and as a message is inserted ahead of theirs.